The platform layer sits in a bare top-level `platform` namespace, while the core types already live under `tintwell`. Identifiers also mix British "colour" with the American "color" that Qt, the portal's "color" key and the rest of the API use. The platform and UI code should be nested under the project namespace and use the "color" spelling in code, so names are consistent and cannot clash with other libraries. User-facing text stays as it is.

Right now the X11 screen picker opens `namespace platform` and refers to `tintwell::Rgb` by its full name. In `Preview` and `Finish` it reads `reading.colour` into a local called `colour` and emits `Hovered` or `Picked` with it. `Finish` reads the colour before `Release()`, because the magnifier goes away with the grab, and it emits `Cancelled` when there is no value. None of that logic changes. I only move the file into `tintwell::platform` and rename the locals and the magnifier field to `color`. The field rename depends on the magnifier's `Reading` struct being renamed at the same time, and the signal parameters in the `ScreenPicker` header change to match.

I am doing this as one sweep with the picker header, the portal picker, the UI's color commands and the tests, rather than adding a namespace alias. An alias would leave two names in use. Code that names `platform::` from outside the new namespace, such as the test `using` declarations, needs the `tintwell::` prefix. The remaining `tintwell::Rgb` qualifications still resolve inside the nested namespace, so they can stay for now. Strings shown to users, like "Copy Colour Value", keep their spelling. The existing picker tests should still pass unchanged in behaviour; what they pin down is that a build against the new names compiles and that each pick still ends in exactly one outcome.